The memory-block reader and writer can only be built from a whole DeviceLink, and it fetches the device table and link hub from that link on every call. A device session is now meant to own the device table, the images, the link hub and the request routine, and to hand them out separately. For that, this class, and the work-record operations that contain it, need to work from just those parts, with no link object behind them. Existing callers that hold a DeviceLink must keep working exactly as they do today.

Today DeviceMemory keeps a DeviceLink& and asks it for everything. WriteDeviceBlock picks the piece size from link_.Devices()[slot].Link: kUsbWritePiece when the link type is Usb, otherwise kWritePiece. ReadDeviceBlock, WriteImage and ReadProgramSlotLock all reach link_.Hub() to write LastRequestStatus or fill SlotPasswordRead and SlotLockMaskRead. The only other things the class needs from the link are Payload() and Refuses(slot). That means the whole link is a dependency even though just three pieces are used.

I am going to add a constructor that takes a DeviceRequester&, a const DeviceTable&, a LinkHub&, the images and the optional FirResponseSink. The class will store link_ as a DeviceRequester& and hold devices_ and hub_ as separate members. The old DeviceLink constructor will delegate to the new one, passing link.Devices() and link.Hub(), so current callers behave the same. Inside the methods, the Devices() and Hub() lookups become devices_ and hub_. Local hub references can stay where they read more clearly.

One alternative is a small interface that DeviceLink would implement. The session, though, already holds the table, hub and requester as plain objects, so passing references costs the least and changes no behaviour. The device table only has to be read here, so a const reference is enough. Two things still need checking: that DeviceRequester really provides Payload() and Refuses(), and that DeviceLink is a DeviceRequester so the delegation compiles. The references are bound once at construction. A DeviceLink that swapped out its table or hub afterwards would leave them stale; I expect it never does, but I will confirm that.

The header needs forward declarations of DeviceRequester, DeviceTable and LinkHub, plus the new constructor. WorkRecordOps gets the same treatment: a parts-based constructor that builds its memory_ from those same parts, and a delegating constructor for a DeviceLink. Tests should build DeviceMemory from separate parts and check three things. Piece size must follow the device table's link type. WriteImage must leave LastRequestStatus at -1 on success and 0 on failure in the given hub. ReadProgramSlotLock must fill the given hub's password and lock-mask fields.